Converted output can only go to standard output, and when writing it fails (full disk, closed pipe) the error goes unnoticed and the run still exits as if it succeeded. Output should also be able to go to a named file. A failed write should report which target failed and why, and end with status 1. A reader that closes the pipe early, as with head, should end the run quietly, as the broken-pipe signal would.

Today out_flush and out_write hand bytes to std::fwrite on stdout and then fflush it. Neither return value is checked, so a short or failed write is dropped silently. There is also no way to direct the stream anywhere but stdout. I'll keep the buffer, but instead of going through stdio, write straight to a file descriptor with ::write. I'll loop on partial writes and retry on EINTR. A zero return counts as EIO. A failure reports "cannot write" with either the name or "standard output" plus strerror, then calls end_run(1). EPIPE is handled differently: I restore SIGPIPE's default action and raise it, with end_run(1) as the fallback. A new out_set_target(fd, name) flushes pending bytes, then switches the descriptor. A null name means standard output.

Captured output for tests must still bypass the descriptor entirely. After a failure, later bytes should be dropped. The header also lists <string> twice, so I'll remove the duplicate. Tests should pin down several things. Capture must still collect everything, including writes as large as the buffer. Retargeting must flush the old bytes before switching. A failing descriptor must give the named message and status 1. Whoever opens and closes the file descriptor still needs a look.